The test helper that describes a synthetic raster (its width, height, band count, data type, CRS, origin, pixel size and no-data settings) is called a "spec". In test code that word reads like a test specification, and it does not say what the value actually holds. The image-tool tests and the other raster tests even add a local alias just to shorten it. I want the helper, and every test that builds rasters with it, to use a name that plainly says it describes a raster's shape and georeferencing. No test behaviour should change.

Right now the image-tool tests start with `using Spec = RasterSpec;` from the TestSupport namespace. They then build fixtures as brace-initialised values such as `Spec{ 20, 10, 1, GDT_Float32 }` or `Spec{ 10, 5, 1, GDT_Float32, 32748, 500000, 9000000, 60, false, 0, 0.5 }`. These are handed to `addRasterLayer` or `writeRaster`. The band-math tests do the same through their own alias. The clip tests spell out `RasterSpec` in full. The rendering tests take one as a default argument of `addSelected` and keep locals named `spec`.

The problem is only the name. "Spec" sits badly in a test suite, where it suggests a test specification rather than a description of a raster. It also hides what the positional fields mean. From the fields the tests touch (`width`, `height`, `bands`, `noData`, `descriptions`), the value is really the raster's layout: size, band count, type, CRS, origin, pixel size and no-data. So I'm renaming the type to `RasterLayout` and the local alias to `Layout`. Call sites stay short, and a reader of `Layout{ 20, 10, 3, GDT_UInt16, 3857 }` can tell it describes a grid.

One alternative the code suggests is to keep `RasterSpec` as an alias next to the new name. That way untouched call sites keep compiling. I'd rather not. Only tests use this helper, so a second name would let both spellings spread again. A clean rename makes the compiler flag any site I miss. I'm also keeping the local alias rather than writing the full name everywhere. That keeps the lines in these dense fixture lists shorter than the full name would, and it matches how the band-math file already works.

The one real risk is that these are aggregate initialisations that rely on field order. The rename must not reorder, add or drop any field. Otherwise a value like the 0.5 in the coarse layer, or `-32768` as no-data, would quietly land in a different field. The tests would still compile but would check something else. So the definition in the test-support code changes in name only. In the files where locals are called `spec`, I rename them to `layout` for consistency. I check that `former = layout; former.bands = 3;` and `layout.noData`, `layout.width` and `layout.height` still refer to the same object. In `addSelected` the default argument becomes `RasterLayout()`, and the parameter is renamed with it.

Beyond this file, the test-support header and source that define the struct need the rename. So do the signatures of `addRasterLayer` and `writeRaster`, which probably take it by value or const reference, and the band-math, clip and rendering tests. The band-math fixtures map also changes its value type. I'll search the whole test tree for `RasterSpec` and for a bare `Spec{`, and check for any comments or doc lines that mention the old name.

No new behaviour comes in, so there is nothing new to test. The check is that the test targets build with no leftover references and that every existing test passes unchanged. That includes the combination, separation and failure-rollback cases here, which compare written band counts, types and no-data against what the fixtures declared. If any of them now fails, a field was shifted, and that must be fixed rather than the test being adjusted.